An empty input file is accepted for analysis. Because FFmpeg reads it as a stream with no pictures, the run can end looking analysed, or it fails in a way that blames the stream. The analyze request should refuse an empty file up front, with its own error code and the message "The input file is empty". The app can then tell the user plainly that the file has nothing in it.

Today validateAnalyzeRequest checks that the input path is usable through isUsableInput and refuses with kUnreadableInput otherwise. It then checks the suffix against the supported extensions. An existing, readable, zero-byte clip.hevc passes every check and goes to FFmpeg. I'll add a separate refusal right after the usability check, an "analyzer.empty_input" code with its own message, rather than folding empty files into kUnreadableInput. The file is readable, and the client side now maps that exact code to its own failure cause, so reusing the invalid_input code would lose the distinction. Putting the check before the suffix check means an empty file is reported as empty even if its extension is also wrong. That follows the ordered-validation style the tests check. The QFileInfo size is only trusted after isUsableInput passes, so directories never reach it.

The FFmpeg-side input validation gets a matching empty-file guard. The session test should add an empty media/empty.hevc to the ordered validation cases. It should expect the new code, the message "The input file is empty", and the absolute path.